Repainting the filmstrip costs too much. Each cell strokes an antialiased rounded-rectangle outline around its thumbnail every time it paints. When the selection moves, two cells repaint, and this stroke is most of the work in each one, on top of the text that is already reused. The outline only ever takes a few looks: selected or not, in a given appearance, at a given pixel ratio. I want cell painting to get cheaper while the strip looks exactly the same as before, and it must stay correct when the selection moves or the appearance switches between light and dark.

Right now the delegate's paint works out whether the cell is selected and sets the stroke to 2 or 1. It then builds a QPen from either TessaroTheme::selectionAccent() or withOpacity(secondary, 0.22) and calls drawRoundedRect on the thumb rect, inset by half the stroke and using cornerRadius. That antialiased path is stroked on every paint of every cell. There is already a similar reuse in place for text: the mutable ElidedTextCache m_texts exists because shaping text again dominated a selection move. Once text is reused, the outline is the costly part left.

The outline depends on only a few inputs: the tile size, the stroke width, the colour, and the device pixel ratio. So I can stroke each distinct look once into a premultiplied ARGB image at device resolution and blit it from then on. I key on the actual values, not on a "selected" flag. The colour comes from the palette, so an appearance change gives a new colour and a new key, and nothing has to listen for palette changes. Keying on QRgba64 keeps full colour precision. A QPixmapCache keyed by a string would also work, but a small member list scanned linearly is simpler, and it dies with the delegate.

The edge case is placement. A cached image only matches a fresh stroke if it lands on the same device pixels the stroke would have covered. I map the tile's top-left through the world transform, multiply by the device ratio, and use the image only when the transform is at most a translation and that origin is already a whole device pixel. Otherwise I fall back to stroking directly. The fallback covers a scaled painter, fractional scroll offsets during the centring animation, and fractional ratios that push the origin off-grid. The stroking code moves into one helper, strokeOutline, that both paths call, so the cached image and the direct path draw the same geometry. The image is painted with antialiasing on. That probably matches the view's painter, but I should check that the delegate's painter really has that hint set. If it doesn't, the cached and direct outlines would differ.

To bound memory, I clear the list when a new look is needed and it already holds 8 entries. Only a handful of looks exist at any time (two selections times the appearances, per ratio), so a full clear is fine and needs no LRU bookkeeping. The list has to be mutable because paint is const, the same as m_texts. The new code needs the QImage header, plus algorithm for find_if and cmath for round.

A test should pin down the real risk, which is a stale outline after the state changes. In the test, one strip paints with one selection in the dark palette. The test then moves the selection, switches to the light palette, or does both, and compares the grab pixel for pixel against a newly built strip that starts in the final state. The grabs only agree if the cached images pick up the new colours and the changed cells. It would fail if a key ignored the colour or the selection.

Exact equality with the old direct stroke on whole pixels is probably right, since the rasteriser sees the same path at the same subpixel offset. The fallback keeps odd transforms correct whatever happens.